Writing the commented copy of a document currently replaces whatever file already sits under the output name. A user who runs the check twice, or who already keeps a file with that name, silently loses the earlier file. The tool should never replace an existing file there. When the name is taken, the copy should go under the next free numbered name, for example "copy (2).docx" beside "copy.docx", and the caller should learn which path was actually written so it can report it. The existing refusal to write over the source document, directly or through a hard link, must stay.

Today `write_annotated_package` returns a plain `Status`. It writes the whole archive and only then puts it under the output name, replacing anything already there. The test `ExistingOutputIsOverwrittenButNeverTheSource` pins that down: it puts "earlier" into `out_path_`, writes, and expects the new archive in its place. The only thing the function refuses is writing onto the source itself, which it reports as "写出 … 失败：不能覆盖源文档本身". Replacing is the cause of the problem. A file the user wanted to keep disappears, and nothing tells them.

The fix is to keep the "nothing appears unless the whole archive was written" guarantee and drop the replacing. If the name is taken at the moment the finished archive is put in place, the function moves on to the next numbered name. Because the final name can differ from the one requested, the function has to say which path it used. So it returns `Result<std::filesystem::path>` instead of `Status`. One alternative is to pick a free name up front and pass it in. That leaves a window in which another file could take the name before the rename. Choosing the name where the rename happens keeps the decision next to the write. The header comment says "when the name is taken by then" for this reason. Another alternative is to fail when the name is taken. That forces every caller to invent names, and a second run would just error out.

Edge cases. The source check must still come first. Writing to `source_path_`, or to a hard link made with `::link`, must fail with the same message and must not drift to a numbered name beside the source. A failed write, such as a duplicate `word/styles.xml` entry, must leave the earlier "earlier" file intact and no stray temporary in the out directory. The directory-entry count of 1 covers that. An output folder that does not exist must still be reported with the "写出 <target> 失败：" prefix.

Several tests are affected. The renamed test, `NeverReplacesAnExistingOutputNorTheSource`, should check three things: the returned filename is "copy (2).docx", `out_path_` still reads "earlier", and the new archive holds "<doc/>". `ChoosesTheSmallestFreeRelationshipId` writes repeatedly in one fixture. From the second case on, its copy lands under a numbered name, so it has to read the archive from the returned path rather than `out_path_`. Tests that write once into an empty folder can keep reading `out_path_`. Tests that bind the result to `Status` switch to `auto`. The fixture's `write` helper must return the path result.

Beyond this file, callers need updating. The annotate step probably has to carry the written path in its outcome, as `docx_path`. Its test helper should read the copy from there, since a test that writes twice reads the second copy. Whatever prints the output location to the user also needs a look, so that it shows the real name and not the requested one.

While touching these files, I'll rewrap the long lines to the formatter's column limit and order the using-declarations and includes as it expects. That way the reformatting doesn't keep showing up in later edits. No behaviour changes from that part.